The editor's host script recognises the `effect` command, but it is still one of the commands that are not yet available, so a script cannot apply a processing plug-in. That rules out any scripted or automated run that needs an effect, such as inverting a region or applying Amplify at a fixed level.

`effect` should take the plug-in's menu name, ignoring letter case, plus an optional preset given by name or number. It should apply the plug-in to the current selection without opening its dialog. When it cannot, it should fail with a clear message: no such plug-in, no such preset, or nothing selected.

The script runner currently lists "effect" among the commands that are not yet available, so a script using it only gets the "not available" treatment. On the view side, `RunPlugin` always opens the plug-in's dialog when the plug-in reports settings. That is fine at the keyboard and useless in a script. To apply an effect by name the view needs to find a catalogue entry from text, pick a preset, and run the plug-in without the dialog.

I will give `RunPlugin` a `showDialog` flag that defaults to true, so menu callers keep today's behaviour. I will add `ApplyEffectByName` to the view. The lookup first compares, letter case aside, against the last backslash-separated part of an entry's menu text and takes the first entry that matches. If no menu text matches, it falls back to the first entry whose display name matches. The preset is either a factory preset by number or name, or a preset from the preset files by name. An empty preset means the plug-in's own settings. On failure the view leaves its reason in `LastEditMessage()`, so the runner can pass that text straight into `Fail`. This matches how the other edit commands report errors. In the runner I move "effect" into the list of commands that run, and reject a call with no arguments, more than two, or an empty name.

Edge cases: an unknown name fails before the selection is checked, while "nothing is selected" is reported when the selection is empty or there is no edit state. A catalogue entry whose class cannot be created reports the missing-plug-in-class string. A preset that is neither a factory preset nor found among the preset files must fail with a "has no preset" message.

The test fixture has to register the plug-in directory in the registry under the editor's Directories key, pointing at the plugins folder beside the manager, so the catalogue finds Invert and Amplify. The test should pin down three things. Invert applied to the first second negates those samples while the second second stays untouched, and the played length is unchanged. Amplify with the "-6 dB" preset scales samples by about 0.501. The three failure messages reach the script's output.